The explanation string that comes with a Casson–Walker result wraps a negative framing denominator in parentheses. It shows "lambda=1/(-1)=-1", even though a negative numerator is printed bare, as in "-1/1". I want negative integer framings printed the same bare way, so the output reads "lambda=1/-1=-1" and "lambda=0/-2=0". I also want a negative framing other than -1 covered, to check that the final value is reduced and its sign shown correctly.

Right now the derivation text for a knot surgery treats the two operands of the division differently. A negative numerator such as the -1 in "lambda=-1/1=-1" is printed bare. A negative framing in the denominator is put in parentheses: "1/(-1)", "-1/(-1)", "0/(-2)". The formatter probably adds the parentheses when the framing is negative. I'll have it print the framing integer as it is, so the denominator matches the numerator. The parentheses around a fractional numerator, as in "(-1/12)/3=-1/36", still need to stay, because there they do real grouping work. So I'll only drop the sign-based parentheses on the integer denominator, not parentheses in general. The formatting code needs a look to make sure the two cases are separate.

In the tests, I'll update the three existing negative-framing expectations to the bare form. The numeric results "-1/1", "1/1" and "0/1" stay as they are. I'll also add the Poincaré-sphere code with framing -2, which expects "-1/2" and the text "lambda=1/-2=-1/2". Framing -1 and 0 results never show a quotient that has to be reduced with a sign. This case checks that a negative divisor other than -1 produces a reduced result whose sign sits on the numerator. It also checks that the text shows both the raw quotient and that normalized value.